Detecting whether another process is writing to a dictionary database is unreliable. The check opens the file differently from how a real writer does, so it can misjudge a busy database as free. It should report "held elsewhere" exactly when a writer could not get in.

Today isHeldElsewhere opens the file with a raw sqlite3_open_v2 using a toLocal8Bit path. It applies the key and toolBusyTimeoutMs by hand, then runs sql::probeWriteLock and asks isBusy about the result. That is a parallel copy of connection setup. Whatever the normal writer connection does beyond this, such as its flags, pragmas or timeout, is skipped, so the probe does not test what a writer would see. The path encoding also differs from QFile::encodeName, which can matter for non-ASCII paths. Worse, if the open itself fails, it returns false, so a database that is busy during open is reported as free.

I want the probe to go through the same connect path a writer uses. I'll build a throwaway DictionaryDb with Sharing::Writer and call its connect with SQLITE_OPEN_READWRITE and the encoded absolute path. If no handle comes back, I return isBusy(code) rather than false. Otherwise I keep the write-lock probe. The not-a-dictionary flag is not needed here. I still need to confirm that constructing DictionaryDb has no side effects beyond configuration. Tests should cover a database locked by another writer, which should report true, an unlocked one, which should report false, and a non-ASCII path.